In the time sheet dialog tests, the window's own lines are written with the test clock's default date in 2025. That is before the copied month history. Appending entries dated earlier than what precedes them is unrealistic and could let a sorted history pass unnoticed. Tests should write after the history's last line, as real use would.

The Program fixture writes the grid, replaces the history file with a copy of verlauf-monat.csv, and leaves files.clock at whatever it was. The comment on written() says that clock dates the save point's lines in 2025. Those lines land at the end of a history whose earlier lines are later, so the file's order no longer follows time. Code that quietly relies on a sorted history could then pass without the test noticing. I set files.clock.seconds in the fixture, right after the copy, to 1803891600, which is 2027-03-01 09:00 UTC. That is after the last history line, like a clock that keeps running. I do this in the fixture and not per test so that every test starts from the same realistic state.

The date has to stay outside the month that written() types in, so that month's sheet still excludes the window's own lines. I update that comment to say March 2027. I should still check that verlauf-monat.csv really ends before March 2027. I should also check whether other tests in this file rely on the old clock value, since any expected output tied to 2025 would need updating.